Large bitmaps are handled poorly when loading pictures. A BMP stored top row first reports a negative height, so a file whose header claims an enormous picture passes every size check and is decoded anyway. A large bitmap is also decoded whole before it is reduced, unlike a large PNG. Also, the progressive-JPEG check may look at the wrong bytes when the reader has already moved through the file. Huge bitmaps should be refused like any other format. Large ones should be loaded reduced without ever holding the full picture.

Today every size check on a picture goes through reader.size(): looksLikePictureFile passes it to tooLarge, loadPictureFor takes it as stored, and uprightSize in the sources code uses it as well. Qt gives a bitmap stored top row first a negative height. A negative dimension never counts as too large and never asks for a reduction factor. So a header claiming a vast top-down bitmap slips past everything and goes straight to the decoder. The fix is to take absolute values in one place. I add storedPictureSize(QImageReader&), declared in the picture-file header next to usePictureReaderLimits, and use it in all three places instead of patching each caller with its own std::abs. naturalSize then also comes out positive.

Once the size is honest, a large BMP gets a factor above 1, and the code decodes it whole and reduces it afterwards. Only PNG has a banded path through decodePngReduced. Uncompressed bitmaps are just as easy to read one row at a time, so I add decodeBmpReduced(path, reduced) in its own bmp_bands unit. I call it right after the PNG branch, under the same factor > 1 test, keyed on reader.format() == "bmp". Like the PNG path, it returns an optional. A bitmap it cannot band, probably a compressed one, falls through to the existing whole-decode path and its budget check, so nothing that loads today stops loading. The header's doc comment needs to say that a PNG or an uncompressed bitmap is now reduced as it is read.

progressiveJpeg peeks from the device's current position. By the time it runs, the reader has probably read past the start of the file to learn the size and format. The peek then starts mid-file, the walk from offset 2 finds no 0xFF marker, and it wrongly answers non-progressive. I seek to 0, peek, and seek back to where the reader was, so its state is left alone. If the seek fails, I return false, which matches what an unreadable header gave before.

Separately, FileGroup now lives in its own file_group header. This file and the others that use it add an include of file_group, some of them keeping atomic_file as well. This file no longer needs atomic_file directly.

Tests should cover several cases. A top-down BMP claiming a height beyond the largest picture is refused by looksLikePictureFile and by loadPictureFor. A large bottom-up and a large top-down BMP load reduced with the right naturalSize and the right orientation. A compressed bitmap still loads. A progressive JPEG is still recognised after the reader has already read its header.